A window's program can write a frame file whose header claims any size up to the largest surface side. A reader takes that claim at face value, so a file that is mostly a hole can make the reader build a frame far larger than anything the device could show, and cost it a lot of memory. Readers should refuse any shared frame larger than the device's screen, whether the screen is upright or turned. Frames that fit, including ones exactly the screen's size in either orientation, should still be read as they are today.

Today `read_frame_file` checks the header's magic and then only bounds width and height to between 1 and `kMaxSurfaceSide`. A header claiming 16384 by 16384 passes. With `ftruncate` the writer can make the file as long as that claim needs without writing any pixels. The reader then probably allocates a surface of that size and reads into it, so a sparse file costs the writer nothing and costs the reader a great deal. The real limit is the screen the frame is meant for, and only the caller knows that screen.

So I'm giving `read_frame_file` and `read_presented_frame` the screen's width and height. A small helper, `fits_screen`, accepts a frame that fits the screen either as given or with width and height swapped. It keeps the existing at-least-1 and `kMaxSurfaceSide` bounds as well. The header fields are `uint32_t` and the screen sizes are `int`, so I widen everything to `int64_t` before comparing, which avoids signed/unsigned surprises. I could lower `kMaxSurfaceSide` instead, but any fixed constant is either too large for a small device or too small for a large one, while the screen size is the bound that actually matters.

Other code has to follow. `PresentedFrame::last` passes its own `width_` and `height_`. I still need to confirm those hold the screen size the writer works against. Every other caller of `read_presented_frame` in the project needs a look, so each one passes the device's screen size. The header comment should say that a frame larger than the screen, upright or turned, reads as null.

The test fixture reads as a 480 by 640 screen. I'll publish a real frame so the file exists with the right mode. Then I overwrite its header by hand with the magic and a chosen size, and extend the file with `ftruncate` so the pixels are a hole. The cases should cover exactly the screen, the screen turned (640 by 480), a small frame, one pixel too wide for the turned screen (641 by 480), one pixel too tall for the upright screen (480 by 641), and the largest surface. The first three should be read and the rest refused. Around the whole loop I'll compare `ru_maxrss` from `getrusage` and require the peak to grow by less than 64 × 1024 kilobytes. That checks that a refused claim never causes its size to be allocated, not just that the result is null.